Each misprint annotation recomputes the GitHub-relative path of its file. That means absolutizing and normalizing both the path and the workspace every time, even though a file's misprints come one after another. Reporting a file with many misprints repeats the same work for each line. The path should be worked out once per file while giving the same result.

Today `GitHubPath` makes the path absolute and normal on every call. It reads `GITHUB_WORKSPACE`, normalizes that too, and tries `RelativeBelow`, falling back to `ShownPath`. The misprints of one file arrive in a run, so this work repeats with identical inputs. I will rename the computing body to `GitHubPathOf` and put a one-entry memo in front of it under the old name, so callers stay unchanged. A full map would be more than needed, because the calls come in order. The key joins the path and the current workspace value with a NUL separator, so a changed `GITHUB_WORKSPACE` still gets a fresh result. The empty string stands in for an unset workspace. Unset and set-but-empty both produce a trailing empty part, which is fine because both take the fallback anyway.

The memo is thread_local, so no locking is needed. The function returns a copy, not a reference into the cache. One edge remains: a relative path looks the same after the current folder changes, so it would keep a stale result. That is probably acceptable, but it needs a look. Tests should pin three things. Repeated calls give the same string as before. Changing the workspace between calls changes the output. Alternating between two files still gives each its own path.